The walkthrough demo stops holding the keyboard when the goal of level 2 is reached. The player's keys then act during the wipe into the end scene, so stray presses can disturb the recorded ending. Anything that replays the demo also has to know how long that wipe lasts. The demo should keep the keyboard until the wipe into the end scene is over. It should then hand control back at that moment, without injecting any event.

This generator writes the demo text as follows. First comes a header line that presses return at enterFrame. Then addRoute writes both routes, each running from the frame its level first runs to the frame its goal is reached. After that it simply closes the string with ";". The demo's last event is therefore the last key of route 2, and DemoPlayer gives the keyboard back after that event. The benchmark has to add 107 frames by hand to get past the end scene's wipe. Per the tests' end-scene track at toEnd + 106, the wipe ends 106 frames after the request, and the request happens when goal 2 is reached at first2 + goal2. So the demo should last until first2 + goal2 + requestToWipeEnd.

A trailing key event at that frame would push a real input into the game, so a do-nothing marker is better. The demo reader will learn an "end" word, mapped to SDL_NOEVENT. The player takes no event on that frame, steps past it, and gives the keys back on the next frame. The reader must also reject anything written after an end. I will emit that end line here as a constant 106, documented in the header comment. The benchmark can then use demo.back().frame directly. Tests should check that the walkthrough's last entry is an end at toEnd + 106, that "end" round-trips through the reader, and that a line after the end fails with a message naming the end's frame.